When a playlist is copied to another folder, the status line reports "Copying... <path>(n/total)" for each local media file. If a file name contains "%1", the status text comes out wrong: the file name is altered and the counters get lost or misplaced. File names are user data, so whatever they contain must appear verbatim in the progress message, with the correct position and total after it. The copy itself should also keep working for such names, including overwriting an existing file of the same name in the destination.

In `CPlaylistDocument::buildIni`, for each local item being copied, the progress message is built from `playlist_texts::kCopyingStatus` with three chained `QString::arg` calls: first the path from `fromAnsi(path)`, then `index`, then `count`. Each `arg` call replaces the lowest-numbered marker still in the string. So once the path is in, any "%1" inside the file name becomes the lowest marker left, and the `index` call fills that spot instead of the intended one. The file name gets mangled, and the counters drift one slot or drop out of the message.

The fix is to do all substitutions in one pass with the multi-argument `arg(QString, QString, QString)` overload. I pass `QString::number(index)` and `QString::number(count)` so every argument is a string. In a single pass the placeholders of the template are resolved against the original text, and marker-like sequences that arrive inside the substituted path are not looked at again. Escaping '%' in the path first would also work, but it is clumsy and easy to forget. The single pass states the intent directly, and I'll add a short comment so nobody "simplifies" it back into a chain. The `progress` callback's other arguments, `index` and `count`, stay as they are.

For the test, I'll reuse the existing multi-zone copy test and rename `pic.jpg` to `pic%1.jpg` throughout. That includes the pre-existing destination file with longer old content, so the overwrite path is still exercised with the odd name. The expected directory listing changes accordingly. "pic%1.jpg" still sorts between "logozone.yuv" and "playlist.mpl", because the names diverge at 'i' versus 'l' before the '%' matters.

One trap is in the test itself. The expected status at index 3 can't be written as `QString("Copying... %1/pic%1.jpg(1/5)").arg(src)`, because `arg` would put `src` into both markers. That expectation has to be built by plain concatenation of `src` with the literal suffix. The other status expectations contain no stray marker, so they can keep using `.arg(src)`. The test should pin down that the "%1" survives verbatim in the status, followed by "(1/5)". It should also check that the copied file carries the new content and that the failure list and status count are unchanged.